When someone sets up a custom AI provider, the app decides whether the address points at this computer by searching the address text for "://127.0.0.1" or "://localhost". That search gives the wrong answer in both directions. "https://localhost.example.com" is taken as local, so a paid remote provider escapes the limit that applies to non-local providers. A bracketed IPv6 loopback such as [::1] is not recognised as local at all. Whether an address is this computer should depend on the host the address actually names, read the same way the HTTP client reads it.

Today `check_url` in the HTTP client builds a `CURLU`. It parses with `CURLU_NON_SUPPORT_SCHEME` so that any scheme goes through, then pulls out the scheme by hand with `curl_url_get` and `curl_free`. The AI preset resolver makes its own decision about whether a custom address is local. It does this with two `find` calls on the raw string. That is the cause of the problem. A substring test cannot tell a host from a prefix of a longer host name, and it skips IPv6 entirely. So whether a provider counts toward the cap depends on how the address happens to be spelled.

I want the locality check to rest on the host as curl parses it. That way the address the client will actually connect to is the one we judge. Rather than hand-parse the authority in the resolver, I will expose a `url_host` function from the HTTP client header. It returns the host, or nothing when the address does not parse. To avoid a second copy of the parsing code, I will factor it out of `check_url`. A `parse_url` helper will apply the same non-supported-scheme flag and report `CURLUE_OUT_OF_MEMORY` when `curl_url()` fails. A `url_part` helper will own the `curl_free`. `check_url` keeps its messages, with one change: an out-of-memory failure now goes through the "not a valid URL" wording instead of its own text.

Some edge cases. curl returns an IPv6 host with its brackets, so `url_host` strips a surrounding `[` and `]` when the host is at least two characters long. Host names are case-insensitive, so the resolver will lower-case the result before comparing it with "127.0.0.1", "::1" and "localhost". An address that fails to parse counts as not local. I am not widening the check to the whole 127/8 range or to other spellings of loopback. While I am in the resolver, the unknown-provider message should pass the preset name through `text::excerpt`.

Tests should cover several cases. "https://localhost.example.com" must not count as local. "http://[::1]:8080/v1" and "http://LOCALHOST:11434" must count as local. "http://127.0.0.1/..." must still count as local. An unparsable address must not count as local. For `url_host` itself, tests should check that the brackets are stripped and that an invalid URL gives nothing. The existing `check_url` refusals for bad schemes should keep their messages.